The simulator captures a picture at each cycle end and records its run trace and bit stream, but it learns about cycle ends and checkpoints only indirectly. It has to slip a wrapper in front of the screen display and catch drawing calls. Tests do the same, and even tell quarter checkpoints from five-minute ones by the size of a drawn dot. I want these parts to hear about experiment happenings such as checkpoints closing and cycles ending directly. Output and error reporting must stay as they are today, so the record no longer hangs on how the screen is drawn.

Today `Simulation::settings()` fills a `MonitorSettings` by aggregate order. It hands the run recorder to the driver as a raw pointer inside the driver settings. When a cycle PNG prefix is given, it installs a `wrapDisplay` lambda. The monitor calls that lambda with the display being shown and the screen. It builds a `CyclePictureDisplay` that forwards every call, and a raw `cyclePictures_` pointer keeps track of it even though the monitor owns it. So the picture writer only knows a cycle ended because it sees a cycle-panel redraw go by. The simulation reaches it through a pointer whose lifetime someone else controls.

The root problem is that drawing is being used as the event channel. The tests show the same coupling. The whole-cycle test overrides `redraw_cycle_display`, and the signal test decides a checkpoint's period from `radius > 1`. Since the monitor can now take experiment-event listeners, I want the simulation to use that too. The picture writer becomes a `CyclePictures` listener that the simulation owns in a `std::optional`. The recorder is registered as a listener instead of being passed through the driver settings. Another fix would be to keep wrapping the display and just tidy the ownership. That would leave the cycle pictures depending on draw order, which is exactly what I want to remove.

Where the member sits matters. `cyclePictures_` has to be declared after `monitor_` and `screenOpened_`, because I build it in the constructor body from `*monitor_.screen()`. I create it only when a prefix is set and the screen is non-null. If the screen failed to open, `creation_failure()` already reports that, so skipping the pictures is right. One consequence of the order is that `cyclePictures_` is destroyed before `monitor_`, while the monitor still holds a reference to it. That is fine only if the monitor never notifies listeners while it is being torn down, and I need to check that. The recorder also needs to follow the driver. I do that in a real `start()`, after `monitor_.start()` succeeds, because the driver is probably not ready before then.

With the driver-settings pointer and the wrap hook gone, the aggregate initializer no longer fits cleanly. I set each field by name instead, which also protects against later reordering. `<memory>` can go, since nothing here calls `make_unique` any more. The pointer checks on `cyclePictures_` become checks on the optional.

Error handling moves to the shared `Failure` and `Outcome` types at the same time. `creation_failure()` now returns a `Failure`, and the screen case carries the message with a code of 0. `write_png` and each file's `close()` return an `Outcome`. `report` prints `problem.message()` with the same "novabit-sim: " prefix, so the text users see should not change. The close loop now skips absent files explicitly and only then checks the outcome. The header changes along with this: `start()` goes out of line, the include switches to the cycle pictures header, and the member type changes.

Tests should pin down several things. Cycle PNGs must still be written, and at the same moment as before, when the screen is in its pre-redraw state. The whole-cycle capture listener checks this, since listeners hear about a cycle end before the screen redraws. The signal test should pick the quarter or five-minute moment from `checkpoint.period` rather than dot size. The trace and bit outputs should match earlier runs byte for byte. The error lines for a failed PNG or a failed close should read exactly as they do now, and a simulation with no screen must not try to create pictures.